The checksum-file text that the UI builds always escapes names the coreutils way, because it writes every line with the engine's default line style. Callers need to be able to pick a different naming style for the lines. The default should stay coreutils' escapes, so existing callers keep their current output.

Right now ChecksumFileText works out the line form from the checksum file's path and the tagged flag. It then writes each digest with engine::WriteChecksumLine, and the style it passes is always a fresh engine::LineStyle{}. That hard-coded default is why no caller can get anything but coreutils-style escaping of names. The narrowest fix is a trailing style parameter on ChecksumFileText. Its default is engine::LineStyle{}, and it is passed straight through to WriteChecksumLine. Adding a separate function or a flag would duplicate the loop and the refusal handling for no benefit.

For the default argument the header has to include the engine's checksum_line header so LineStyle is a complete type there. The doc comment should also say what the parameter means. Existing call sites compile unchanged and produce the same text. The definition drops the default and just forwards the value. A test should check two things: the default reproduces today's output byte for byte, and a non-default style reaches the written lines. Refusals should still clear the text.